Decoding a record and printing it are tied together. The record scanner prints a listing line whenever the display flags include the list bit, so the scanner depends on the listing code and output always goes straight to standard output. The session summary and the filtered walk need to show records through their own consumer, and the merge's messages need to decode each record with no running sums carried over. Taking a record should only decode, tally and optionally feed the battery study's collector. Showing a line should be a separate, explicit step. The listing's text must stay exactly as it is now.

Today `ScanRecord` and `ScanRecordFromFile` take a `grfDisplay` word. When `fdispList` is set, the slow path prints the record's line, and the file variant prints the offset first when `fdispOffset` asks for it. The inline fast path in `ScanFieldsOfRecord` decodes and tallies only when the caller passes a VLR, neither `fdispList` nor `fdispAggregate` is set, and the record is not a VINF. Everything else goes through `ScanFieldsOfRecordSlow`, which is why the scanner header includes the listing header. When the caller passes no VLR, the scanner decodes into one of its own, and the current test `OwnVlrWhenTheCallerHasNone` relies on that.

The root problem is that one flag word does two jobs: choosing the scanner's path and choosing the printed format. The summary and the decoder want to hand records to a consumer rather than to printf. I could keep `fdispList` and add a print callback to the scan state. But then the flag would gate a side effect that belongs to the caller, and the scanner would still need to know about display. I would rather narrow the scanner's parameter to a plain `fCollect` (collect for the study or not) and make printing a separate call. That call takes the offset, the bytes, the decoded VLR and the display flags. With that split, `fdispList` means nothing and can go, and the listing flag sets shrink to the formatting bits alone. The summary then needs a way to say that a step's record is not shown, since the list bit can no longer serve. A sentinel value for its per-step display choice is probably simplest.

Several edge cases need care. Printing needs a decoded VLR, so the old "no VLR, use your own" convenience does not carry over to listing. A caller that wants a clean decode should clear a fresh VLR and pass it in. For collection with a null VLR, the slow path can still decode into a VLR of its own. The file path zero-pads a short record past its bytes, and the print step must see the same padded bytes the decoder saw. Reading into a buffer of record size and getting back a pointer, with the count possibly adjusted, keeps decoding and printing on identical data. The offset prefix moves from the scanner into the print step, driven by the position argument.

Other code has to follow. The decoder's walk should derive collection from the study mode instead of the display bits, and should print through the consumer. The summary loses its own headings and column strings in favour of the consumer, and the scanner header drops its include of the listing header. I still need to check every other caller of `ScanRecord`, `ScanRecordFromFile` and `fdispList`.

In the tests, the fixture's `List` helper should scan with collection off and then print with the requested flags. An optional VLR argument lets a test use a fresh one. A file variant should read the bytes the same way the walk does. The grf constants lose the list bit, but every expected string must stay byte-for-byte the same. That includes the header-bytes cases, the tab layout, the offset prefix in both separators, and the zero-padded short read.

The renamed test should pin down that a freshly cleared VLR gives the same DR1S line twice, with no running sum carried over. After it, listing twice into the fixture's own VLR should still show the carried state.